The benchmark source still carries two helpers, one reading resident memory and one pumping the event loop for a fixed time, that nothing calls anymore. They clutter the file and may trigger unused-function warnings. Remove them without changing what the benchmark measures or prints.

ResidentMiB opens /proc/self/statm, reads the total and resident page counts, and turns the resident count into MiB using a fixed 4096-byte page. That only works on Linux and assumes the page size. RunEventsFor loops on QCoreApplication::processEvents, with a 50 ms cap per call, until a QElapsedTimer reaches the requested milliseconds. As far as I can tell, no remaining code calls either one. Deleting them is cleaner than keeping them around, and fixing the Linux-only memory read would be wasted effort for code that has no caller.

Before deleting, I search the project for any remaining callers. Then I check which includes these two functions alone needed. The stdio calls may now be unused. QElapsedTimer and QCoreApplication probably still matter, because LongestGap and the rest of the file likely use timers and event processing, so I'll confirm before touching them. Median, TickTexts and LongestGap stay as they are. The checks that matter are a clean build with warnings enabled and a benchmark run whose output format is unchanged.